The folders that receive copies of the customer registry are defined in two places: once beside the edition codes and again with the store and branch folders. Tressal stores, the branch copy and Hodrin each end up with two names for one folder, and the two can drift apart. Each folder should be defined once, and the copy destinations must stay exactly the same.

Today DestinosCopiaClifor builds the Tressal store folders from PastaCliforTressal plus the store number. It skips LojaTressalSemCopia and lojaEmpresa, and it sends LojaTressalMatriz to PastaCliforTressalMatriz. The branch copy goes to PastaCliforFilial. The Hodrin stores, 0 to 2 except lojaEmpresa, go to PastaCliforHodrin plus the number. PastaCliforHodrin is "Norvel\\Hodrin0", the same value as PastaLojasHodrin in the store-folder header. PastaLojasEdicao167 and PastaFilialEdicao7 probably name the same folders as PastaCliforTressal ("Norvel\\Tressal\\Loja0") and PastaCliforFilial ("Norvel\\Filial"). I still need to check their values before I switch, because any difference would move files.

I will use the existing store and branch constants, not keep the copies. Those constants already serve as the shared definition. I will drop the duplicated constants from the edition header and move the ones with no twin into the store-folder header: Tressal Matriz, Vukram, Brelco and Tolbe. Any other code that uses the removed names must switch too, and this file has to reach the store-folder header through its includes. A test should fix the destination paths for each edition: the Tressal paths with the skipped stores and Matriz, the branch path with its two extra tables, and Hodrin d+"Norvel\\Hodrin0"+i for each store other than lojaEmpresa.